Saving a config file renames the current file aside as the "~" backup before the new text takes the name, so an interruption at that moment leaves no file at all, only the backup and the ".new" text. On the next start the settings then look empty. Saves should never leave the name missing, a file already lost that way should come back from the newest leftover, and saving the same map position twice should not wipe out the backup.

Today save() writes the new text durably to the temporary ".new" file and then renames the existing file to the "~" backup before moving the new one into place. Between those two renames the name points to nothing, and readFile() simply finds no file. My plan is to keep the old file under the name the whole time. I hard-link it as the backup, falling back to a synced copy with copyDurably when link fails. Then I rename the ".new" file over the name and fsync the directory. Renaming to the backup first is what the code already does, and it is exactly what opens the gap.

For files already stranded by an interrupted save, readFile() first calls recoverFile(). When the name is missing it looks at ".new" and "~", takes whichever regular file has the newer mtime (".new" wins a tie), copies it durably, syncs the directory and logs the recovery. If neither exists it does nothing. Copying instead of renaming leaves the leftovers alone in case the copy fails.

The backup only helps if it holds the state before the last real change. If the exit page saves the same position again, the backup is overwritten with identical content. So MapAPI::saveKeys returns early when every stored value already matches and nothing is pending. Tests should pin down that save clears changed, so a later end-of-run write probably does nothing. They should also check that the backup keeps the old text, that no ".new" remains, and that recovery picks the newer leftover, using utimensat to age the backup, or picks the backup when it is the only leftover.